When an actor's event handler throws during TDirector::Update, the cues queued behind it in the script are never delivered, and the script can stay full. After that, later events are dropped and the tree stops hearing from its actors. Every queued cue should still be delivered, and the error should still reach the caller.

Update takes the incoming cue and, under a TDepthGuard on Script->Depth, loops: it skips cues whose actor has gone away, calls Deliver, records the cue in last, and pops the next one from Script. If Deliver throws, the exception leaves the loop at once. The guard unwinds the depth, but whatever is still in Script stays there. The comment I am adding notes that a script left full drops every later event. After delivery, the code emits evSettled if a settle was requested and the last cue was not already that.

My fix is to catch around each Deliver, keep only the first exception_ptr, and keep draining. Once the depth guard has closed, I rethrow that first exception. I prefer this to swallowing the exception, because the caller still sees the failure. I also prefer it to clearing the script on error, because that would silently lose cues. Later failures are discarded. The throwing cue still becomes last. The rethrow comes before the settle step, so SettleRequested is not cleared on that path. A test should have one receiver throw with several cues queued, then check that all the others are delivered, that the exception propagates, and that a later event is still delivered.